The Qt front end mixes two ways of writing pointers and references. Declarations are written with the symbol against the name, as in `QWidget *owner` or `const std::string &path`, in a codebase that otherwise wants it against the type. The progress dialog source uses the name-side form throughout, and so do the template window, the main window helpers and their headers. Every mismatch adds noise to reviews and invites needless formatting churn. Make these files consistently attach `*` and `&` to the type, with no change in behaviour.

The progress dialog file currently spells every pointer and reference with the symbol next to the identifier. The file-scope helper `stampOf`, `prepareRenderJob`, `clientOrigin`, `renderThreadMain`, the `ProgressDialog` constructor and its `closeEvent`, and `runProgressDialog` all take parameters this way. So do the local `ProgressDialog *dialog = this` in `begin`, the `findChild<QWidget *>` template argument, the two `static_cast<QWidget *>` casts, and the `catch (const std::system_error &)` clause. None of it is wrong. It just doesn't match the left-aligned style the project is moving to, and the same pattern shows up in the template window source and header and in the main window helper files that go along with this one.

The cause is purely a formatting convention, most likely from a formatter setting that binds pointers to the right, or from habit. The fix I want is to move `*` and `&` onto the type everywhere, and nothing else. I won't take the chance to rename things, reflow long lines or touch the logic in `begin`, `renderFailed` or `joinWorker`. Mixing semantic edits into a whitespace sweep would make the change much harder to verify. I could run a formatter over the whole tree with a changed alignment option, but that risks rewrapping unrelated lines. A targeted edit keeps every line's content identical apart from the spacing around the symbol, so a reviewer can confirm it token by token.

The cases that need care are the ones where the symbol isn't next to a simple declarator. Template arguments like `findChild<QWidget*>` lose their trailing space. Casts become `static_cast<QWidget*>`. The unnamed catch parameter becomes `const std::system_error&`. In the main window helpers, an `std::initializer_list<const char*>` and an `inline constexpr const char*` constant need the same treatment. I also need to make sure I never touch the unary `&` operators: `&ProgressDialog::renderCompleted` in the `invokeMethod` call, `&dialog` passed to `QTimer::singleShot`, and `&window` in `ownerOf`. Those are address-of expressions, not declarators, and they already have no space issue. Lambda captures like `[dialog, thousandths]` stay as they are.

Headers have to move in lockstep with their sources so declarations and definitions read the same. The template window header's accessors, overrides and member pointers change along with its source. The settings-controls header's `MainWindow&` parameters change with the functions that use them. Other files in the project probably share the old style too and may need the same sweep. I should check whether a formatter configuration exists and update its pointer alignment, so the next automatic run doesn't flip everything back.

The change is purely lexical, so types, overloads and signatures don't change. `const QWidget* area` still binds the same as before, and so does a reference to const. The build should produce the same object code, and every existing behaviour stays as is: the close-event suppression, the queued progress updates, the thread-creation failure path that closes both files.

No new test is strictly needed. What a check should establish is that the project still compiles cleanly, that existing dialog tests (progress completion, failure messaging, template window sizing) still pass unchanged, and ideally that a format check in CI rejects any reintroduced right-aligned `*` or `&` in these files.